While one tab is busy with the connected unit (for example a database/firmware update run or a POI read or save), the other tabs still let the user start their own unit actions. Two jobs can then talk to the unit at once. Each tab's unit actions should stay unavailable while another tab's job holds the unit, and come back when that job ends.

Today each page guards only itself. CDBUpdateTab::OnUpdateClicked checks m_run.IsRunning(), and the POI page's Read and Save have no view of what other pages are doing. The sheet is the one object that owns every page, so it should own a small registry of which page's job holds the unit (m_unitJobs). I declare it before the pages so that it exists whenever they query it. Pages name their job through the CPropertyPage constructor, begin and end it, and ask UnitHeldByOther. In the sheet I register a listener in the constructor. OnUnitJobChanged fans out to AllPages() with HeldByOther(page->Job()).

I considered toggling each button directly. That would fight the page's own enable logic, for example EnableRunControls. Instead, each guarded control sits in a holder widget, and the sheet disables the holder, so a control's own enabled state comes back intact. In the destructor I clear the listener first, because the pages are destroyed before m_unitJobs and a late notification would reach destroyed pages. Tests should cover three things: a POI read disables the Update button; every UpdateRun exit path (failure, give-up, channel not open, watchdog, finished) releases the unit; and a control that was disabled on its own stays disabled after the unit is released.